The seeded "encode output validates" test in the validation suite duplicates much of the byte-order round-trip test. Both generate thousands of random policies, encode them and copy them to network order, using separate seeds and separate loops. The checks should live in one place: one seeded loop that covers validation of host and network images alongside the byte-exact round trip. This keeps coverage the same while cutting duplicated test code and run time.

Today Validate.AcceptsWhatEncodeAndHtonProduce runs its own PolicyGen loop, 3000 iterations per tag view with seeds 501 and 502. For each policy it encodes the record and validates it at its own size, and as its last step checks that one byte short is rejected with ETH_IF_PLCY_ERR_INVALID. It copies the record with ETH_IF_PLCY_COPY_HTON and runs validate_explain with ETH_IF_PLCY_VALIDATE_NET. Then it converts back with ntoh and validates again. ByteOrder.SeededRoundTripGivesBackEveryByte already runs almost the same pipeline, encode, HTON copy and ntoh, for byte equality. So the two tests pay twice for generation and encoding and keep two copies of that setup in step.

I will fold the validation assertions into the ByteOrder round-trip test and delete the Validate one. There I take size from the host byte vector rather than from eth_if_plcy_get_size. I assert that the host record validates and that size - 1 is rejected. I run validate_explain on the network copy, reporting why and at, and after ntoh I validate the restored record. The merged loop uses seeds 31 and 32, so the policies differ from the old 501/502 run. That seems fine, since both draw from the same generator. A nearby cleanup in the conversion tests makes sub_dot1q return bench::b_sub_dot1q() from policies.hpp instead of building it by hand.